The Map zoom menu offers only the percentage zooms and the two Tarrin local maps. There is no world map around home. Users want a "World" zoom they can pick and have remembered between sessions. Locators they type should then be marked on that world view.

The menu header holds the zoom radio actions in a fixed std::array<QAction*, 8> named zooms, and a comment says they follow the order of kMapZoomItems. That 8 only matches the table by chance. The table is growing a ninth entry, "World", with zoom state 13. With the old size, the constructor loop over kMapZoomItems.size() would write past the end of zooms. So I size the array from kMapZoomItems.size(), which keeps the two in step from now on and for any later entries. That means the header has to include geo/map_view.h to see the table. I prefer this to bumping the literal to 9, because the literal is exactly what got out of step.

The builder also puts a separator before the world item so it sits apart from the local maps. The main-window test should check several things:
- zooms.back() has the text "World".
- It is ticked when the stored zoom is 13.
- The action before it in the menu is a separator.
- Choosing World again after another zoom stores 13 when the window closes.